The tests carry two near-identical hand-rolled loopback UDP helpers. One is a `UdpPeer` in a test support header, the other a `Phone` class in another test file. They share the same socket setup, send and receive code but name things differently (`receiveUntil`/`setTarget` versus `set_target`). The two should be folded into one shared helper with consistent snake_case names, and every test that uses them should be updated to match.

Right now the test support header defines its own `UdpPeer`. It binds a datagram socket on 127.0.0.1, reports its port and a host candidate line, and sends to a target port. It also has `receive` with a poll timeout and `receiveUntil`, which keeps reading datagrams until a predicate matches or the deadline passes. `Phone` in the other test repeats the socket, candidate, send and receive code but spells it `set_target`. It also has no wait-for-a-match helper. Keeping two copies invites drift, so I'm moving the class into a shared support header under `testsupport` with snake_case names. The old header will pull it in with a `using` declaration so existing `UdpPeer` users keep compiling. `Phone` will inherit from it and keep only `receive_media`.

Because the shared class uses snake_case, the calls in this file have to move from `receiveUntil` to `receive_until`, and `PlainPeer` needs `set_target`. Inheriting is better than giving `Phone` a member, because its own code calls `receive` and `send` directly. Nothing about behaviour should change. The RTP-timestamp and NACK-resend tests should pass exactly as before, still matching on the SSRC predicate within the default timeout.